The test helper that builds the large bitmap file has a call to WriteBitmapFileHeader that runs past the project's line-length limit. That makes it inconsistent with the rest of the tree, which is being brought in line with one formatting style. Wrap that call so the file conforms, with no change in behaviour.

Inside LargeBitmapPath, the code sizes a row with DibRowStride, builds a header buffer of kFileHeaderSize plus kInfoHeaderSize zero bytes, and calls WriteBitmapFileHeader. It passes the total file size, header.size() plus row times height, and the pixel offset, header.size(), both cast to DWORD. That call sits on one line that is longer than the column limit the other files are being rewrapped to. Those files also wrap long EXPECT_EQ calls, realign trailing comments and reflow a lambda in std::transform, so this is one pass of formatting across the tree and not a logic fix.

I break the call after the second argument and align the third under the opening parenthesis, which is what the formatter's continuation rule does. The arguments, casts and their order stay the same. The tests that use this bitmap should pass unchanged, and no new test is needed.